Pausing a song over the boards does nothing useful yet. No list comes up offering resume, restart, back to menus, the in-game options, achievements or exit. The practice menu's best and average pass counters are blanked by the in-game menus instead of being written by the practice menu itself. Screens hosted over the boards need a way to answer the level's own calls, such as a player's pause. When the level lets go of the display, every entry it was handed must be emptied so no stale callback survives.

Right now InGameMenus::Attach fills only its own display entries in the level's InGameScreens table: start, restart, update, song end, lyrics, the rank alert and the player box. There is no Detach, so those lambdas capturing `this` stay in the level's table after the menus go away. A screen hosted here, such as a pause list, has no hook to put its own entry (openPauseMenu) into that table. UpdateOsd also writes empty strings into the practice pass counters because the practice menu was not built. Once it is, that would clobber its figures, so the blanking loop has to go.

I am adding a small LevelScreen interface with AttachLevel and DetachLevel. Attach and Detach walk hosted_ and dynamic_cast each screen to it. The alternative is for InGameMenus to know each screen type and wire it by hand, which couples the host to every page. The interface keeps each screen owning its own entries. Detach nulls the seven entries Attach sets and then lets each LevelScreen clear its own, so the two stay symmetric.

PauseMenu needs a few things from the host. AllHosted<T> finds every hosted PausePage, and FindPage picks the one for a row. SlotPlayer exposes the protected PlayerAt. SongPosition gives the frame's song time. What a test should pin down: after Detach every entry is null, openPauseMenu included. Attach sets openPauseMenu. The practice counters are no longer blanked by UpdateOsd. Whoever tears down the level display still needs to be checked so that it calls Detach.